The fast flood's bounds searches decide, for every link out of each subsector they reach, whether that third portal stays open beyond the current open pair. They do this one portal at a time, and this sits in the innermost loop of building the visibility sets. We want these searches to test a subsector's links several at a time. Each verdict must stay exactly what the single-portal test returns, including the cases where only floating-point rounding settles a sign. Any disagreement would change which subsectors end up visible.

Today OpenBeyondPair::Open takes one PortalLink g. It computes the side tests that depend on g: where g's end lies relative to the previous and current portals' starts, and where g's start lies relative to their ends. It combines these with side results that are fixed for the pair and with the flags pEndByStarts, cEndByStarts, pStartByEnds and cStartByEnds. Eight crossing terms, each an AND of two inequalities, are ORed together, and the portal is open when none holds. Reach then walks each queued subsector's links and calls an enters predicate per link. That means a scalar chain of products and compares for every candidate portal.

The pair-dependent parts are already hoisted. What remains per portal is identical arithmetic on four coordinates, which maps naturally onto four SSE lanes. I'll add a method that takes four parallel float arrays plus a count and returns a bitmask: bit k set means the portal at index k is open. Each side test becomes a lane-wise subtract, two multiplies, a subtract and a compare greater-or-equal against zero. The inequalities become XORs of all-ones/zero masks, and the boolean flags are broadcast to all-ones or zero. I keep the single-precision operations in the same order as the scalar code, with no FMA, no reassociation and no move to double. Otherwise a slanted-line case that rounding decides could flip. I'd rather write the intrinsics than hope the compiler vectorizes the loop, because that gives me no guarantee about layout or operation order.

The vector path sits behind KELDRA_SSE2_SIDES. Without it, the method loops over the first count entries and calls Open on a PortalLink built from each lane, with neighbour set to 0, which Open shouldn't read. The fallback then agrees with Open by construction. I still need to confirm that the scalar side test really uses the same greater-or-equal comparison, so that zero and NaN behave alike in both paths.

Edge cases come from the loads. _mm_loadu_ps always reads four floats, so the contract is that the arrays may be read four floats past count. The lanes beyond count compute on whatever is there, and the final mask ((1u << count) - 1) throws those bits away. That mask is 0 for a count of 0 and 15 for a count of 4. Because of the over-read, the per-portal data has to live in flat per-coordinate arrays with spare padding at the end. I'll build a LinkPoints struct that numbers links by subsector with first offsets, stores neighbour, startX, startY, endX and endY, and pads each float array with four zeros. FastFlood keeps a pointer to it.

Reach changes shape to fit. Instead of a per-link enters predicate, it takes the OpenBeyondPair and an admit check on the neighbour subsector. For each block of up to four links it first collects the lanes whose neighbour is unseen and admitted, and skips the block when there are none. Only then does it ask for the mask of open portals and queue the lanes that are both wanted and open. Every caller of Reach has to move to the new signature, and that still needs a look.

The existing test already compares Open against the plain crossing test on grid points and on collinear points whose signs only rounding decides. I'll extend it so that the case's g goes in a random lane among three other random portals, with count chosen randomly from lane + 1 up to 4 and the arrays sized eight so the over-read stays in bounds. The test asserts that every bit below count equals Open for that lane's portal, and that every bit at or past count is zero.